Starting an agent can report success even when the run dies in its first step. This happens when the provider's command line isn't installed, the server address isn't a valid URL, the server uses http:// away from localhost, or there's no scratch folder. The caller, and the page behind it, shows "started" and a moment later the agent goes offline. Such a start should fail at once with the same words the run's own "✖" line would print. Nothing should be registered or spawned, and the agent's log and state should still explain why. An agent that is already running must be left alone.

Today `RunnerRegistry::start_runner` checks only that the alias is known and that it has a stored key. Then it registers the agent and spawns the supervisor. Everything that can make a run unable to begin happens later, inside `run_runner` on the supervisor's thread. That covers building the `ApiClient` from the server address, computing the agent's temp dir, calling `prepare_invocation` for the provider's command line, and resolving the work folder. On failure, `cannot_start` calls `report_start_failure` and returns a final `RunOutcome`. By then `start_runner` has already returned success, so the dispatcher answers "ok" for an agent that stops right away. An existing app-core test even documents this: the start succeeds and the run fails on its own thread afterwards.

The cause is that validation and startup share one place that runs too late. I'll move that first step into a shared `prepare_run_start(services, spec)` in a new run-start header. It returns the client, work dir and invocation, or an error string. `RunSpec` moves there too, since both the registry and the run need it. `run_runner` calls it and uses what it returns. `start_runner` calls it beforehand and discards the result. I don't want a separate, lighter set of checks in the registry, because that would drift from what the run really does and the messages could differ. Running the same function twice costs only some local work, and the two callers can never disagree. There is a small window where the environment changes between the check and the run. In that case the run still reports through its own path as before, which is fine.

The order inside `start_runner` matters. An agent already in `state.runners` must return `{}` untouched, as it does now. So I check registration under `runners_mutex` before preparing, and a misconfigured server can't turn a repeated start of a running agent into an error. The closing check, registration and spawn stay under the thread lock as they are. The early check is only advisory about registration, and the real guard remains where it is.

On failure the page should still hear why, so I call a `report_not_started(events, alias, why)`. It needs to emit the "✖ why" line and then statuses that match what a failed run would show: error, then offline with the reason as the note. `start_runner` then returns the same text as the error. The key never enters these texts, and that stays true because the errors come from the same preparation code.

The docs on `AgentRegistry::start_runner` need the new error kinds, and `connect_agent` should note that a failed start is its result while the agent stays saved with its key. The app-core test changes to expect `ok == false` with the reason as text, while the page still goes offline. `run_runner` loses its direct includes of `agent_temp_dir` and `prepare_invocation`.

The registry test should loop over three cases: an uninstalled provider, a server without a scheme, and plain http to a non-local host. For each it should check the exact error text, that nothing is registered, that the only line is "✖ " plus the error, and that the statuses are error then offline with the note. Across all cases the run count and live threads must both be zero. Then it should start a healthy agent, break the server setting, and confirm a second start still succeeds without a second run.